All project headers are included by bare filename, so every build target has to put every source directory on its include path. This hides which module a header belongs to and invites name clashes. The wanted outcome is that includes name each header by its location under the project root.

Today this test file includes its project headers by bare name: device_event_dialog.h, device_notify.h, dialog.h, dialog_widget.h, hid_device.h, hid_interface.h, hid_pellam_dlg.h, hidraw_testbed.h, message_box_watcher.h and resource.h. That only resolves because each of those directories is on the include path. A bare name says nothing about which layer a header lives in, whether dialog, hid, ui, ui/qt, res or tests/support. Test-support helpers such as hidraw_testbed.h and message_box_watcher.h look exactly like production headers. I'll spell each include out from the project root. I won't add per-target include directories, because that keeps the flat namespace I want to get rid of.

The same rewrite has to reach every other source and header, including the Win32-only and Qt-only branches and code behind preprocessor guards. Otherwise an inactive configuration still uses a bare name and only breaks on a build that takes that branch. The build files probably also need a look, so that the root is on the include path and the old per-directory entries can go. I'm not reordering the includes here. This is a rename, so no behaviour changes. The check is that every configuration (Linux/Qt, Win32, benches, fuzz) still compiles and the existing tests pass once the old include directories are dropped.